The visual query designer mishandles three things. When a field or table whose catalogue name needs quoting (for example one with lowercase letters) is picked, the generated SQL loses the quotes, so the reference can miss the real column. A criterion typed on a row whose expression is an aggregate, such as COUNT(*), goes into WHERE, which is invalid SQL; it belongs in HAVING. And after a row's sort is cleared, or the row is emptied, its old "sort by column position" choice stays, so a later sort is still written as a number. All three should produce correct SQL.

I start with the names. When a row gets a field through SetField, or when FieldColumn resolves a typed name against a source's FieldNames, the code builds a TSQLObjectColumn with a plain AddInnerPart(name). The "*" case copies the qualifier with SetParts(GetParts()) or AddInnerPart(alias text). Parts now carry a delimited flag next to their text, and KeepsQuotes only keeps quotes for a delimited part whose spelling needs them. Every one of these builders drops that flag. An alias written as a quoted name, or a catalogue field such as one containing lowercase letters, comes out unquoted and probably no longer names the same object on a database that folds case.

For fields from the catalogue, I decide through the query builder's NameNeedsDelimiters. GetQueryBuilder() can be null, so I guard it and fall back to undelimited. In FieldColumn the typed name matches a field through SQLSameText, which ignores case. I want to mark the part delimited only when the user typed the catalogue's exact spelling and that spelling needs delimiters. If the user typed it in another case, the reference stays an ordinary case-insensitive one, as it would in hand-written SQL. For the "*" item I pass source->Alias->Delimited for an alias. For an object name I use CopyParts, so the per-part flags travel with the text instead of being reset. The companion ColumnOf in the union code gets the same treatment.

Second, SetCriterionText. On the first criterion it turns a row of kind gkExpression into gkWhere unconditionally. That is wrong when the row's expression aggregates. I want gkHaving there, so I need a check for an aggregate anywhere in the expression. The check must not descend into sub-queries, because an aggregate inside a scalar sub-query belongs to that sub-query and the outer row is still a plain WHERE test. I write a small iterative walk over GetChildren with an explicit stack. It skips null nodes and TSQLSubQueryExpressions, and returns on the first TSQLExpressionAggregate. Being iterative, it avoids deep recursion on long expression chains. The other option, always picking WHERE and leaving the user to switch, produces SQL the server rejects, so guessing from the expression is better. A row the user already set to a specific kind is left alone.

Third, sorting. The select list's LoadOrderBy can now mark a row as sorted by its result position (srPosition) rather than by expression, when ORDER BY used a number that maps cleanly to an output row. That choice lives on the row. Today SetSortType(stNone) clears SortType and removes the row from SortList, and ClearRowInBatch does the same, but neither touches the position choice. A row sorted again later, possibly at a different output place or no longer an output, would still be written as a position. I reset SortBy to srExpression in both places, inside the same batch as the other sort state.

What I leave alone: SetSortType still refuses a sort when CanSort() is false. The grid invalidation on sort changes stays as it is. Turning a sort off still removes the row from SortList.

Tests should cover these cases. A criterion on a COUNT(*) row lands in HAVING. A criterion on an expression whose only aggregate sits inside a sub-query lands in WHERE. Picking a lowercase-named catalogue field emits a quoted column, while typing the same name in another case does not. A quoted alias survives in alias.*. A multi-part object name keeps its per-part quoting. Loading "ORDER BY 1", clearing that sort, then sorting again writes the expression rather than the number, and the same holds after clearing the row.